Opening a map whose MIF has a Class column should land the user straight in the road map view, drawn in true proportions. The Road map and True proportions menu items should both be enabled and checked, and the picture should use the road map background. Unchecking Road map should give the plain picture of the same proportional view. At present this opening behaviour for classified maps is not pinned down, so a regression could go unnoticed.

The existing test in this fixture covers a map without classes. There both RoadMap1 and TrueProportions1 stay disabled and unchecked, and View().proportional is false. Nothing yet checks the opposite case. A map whose MIF declares a Class column should open with RoadMap1 enabled and checked and TrueProportions1 enabled and checked. The view should have equal scaleX and scaleY, and the image should be painted with the road map background. I want a test that builds such a map from ExampleTown. It replaces the header with From, To, Length and Class columns and keeps the Pline geometry, with two MID rows classed primary and path. The test opens the map and waits for the background map work. I'll check the top-left pixel against kRoadMapBackground, which means including view/road_style.h.

After toggling with RoadMap1Click, the same pixel should be BackgroundColor(), and proportional should still be true. That pins down that turning the road map off only changes the styling and keeps the proportional view. If opening does not already default to road map plus true proportions for classified maps, the open path in the main form probably needs adjusting. Comparing the scales with exact equality is deliberate, because proportional means a single scale for both axes.